When an import writes some of a person's data files but fails on another, the error only says which years were saved. It should say which imported days went into which file, which days were not saved and why, and that running the same import again after fixing the problem is safe, because what already landed shows up as unchanged. Two imports, or an import and a save from the window, can also run on the same person at once and overwrite each other's work. A data folder that exists but cannot be used should be reported for its actual reason, not as missing.

Today RunImport reads the schedule and points the PersonBook at the data folder. If an explicit folder is not there according to platform::FolderExists, it fails with "finns inte". It then loads the person, applies the writes and saves. When the save goes wrong after some era files were already written, saved.partly is set and the import returns saved.message unchanged. That is the book's own sentence, phrased in years and partly aimed at the window. Someone at the command line cannot tell from it which of their imported days are on disk, or whether running the import again would double anything.

I want a sentence built from what the import actually tried to write. I collect the date of every DayWrite, group the dates by era with store::EraOf on the year, and sort each group. For each era I give the first and last day joined by an en dash, or the single ISO date when there is only one, plus a count: "1 dag" or "N dagar". Then I name the file with book.FilePath(era). An era is listed as not saved when store.ChangedEras() still marks it after the save. Probably that flag is cleared only for files that were actually written, which needs a check. Eras with no days are skipped. The cause comes from a cause field on the save result, with its first letter lowered so it reads inside parentheses. The sentence ends by telling the user to fix the error and run the given command again, and that what was already saved will then show as unchanged. --resplit has the same partly-saved problem, so the builder takes the command name as a parameter and goes outside the anonymous namespace. It has to be declared where the resplit code can call it, and resplit passes the days from plan.changed. Rewriting SaveChanged's message instead would push CLI wording into the store, which the window also uses.

The second problem is concurrency. Nothing stops another import, or a save in the window, from reading the person's files while this import is between its load and its last rename, so one of them silently loses. I take a per-person lock keyed on store.DataFolder() and the person, after the folder is set or initialised and before LoadPerson, and hold it for the rest of the function. If it is not held I fail before touching anything, with lock.Problem() followed by a note that nothing was imported and the user should try again shortly. Resplit and version restore need the same lock. Whether the window's save takes it too is worth confirming.

The folder check switches to platform::WhyNoFolder, which returns a phrase or an empty string. The message becomes "Datamappen X <why>, så inget importerades.", so a path that exists but is not usable is described by its actual reason. The versions command and resplit get the same treatment.

Edge cases I want to get right: a single-day era, which should not show a range; days that come in out of order, which the sort handles; a cause that is empty; and the case where every era with days failed, which should not happen when partly is set, but the saved list would then just be empty. The error that is not partial keeps its existing form: the store's first sentence, then "så inget importerades och datafilen är oförändrad".

Tests should cover a partial save across two eras and check the exact spans, the counts, the file names and the command text. They should cover the singular "1 dag" and an import that fails cleanly while another holder keeps the lock, with the data files left untouched. They should also check the folder message for a missing folder and for a path that is a file rather than a folder.